There is no supported way to back up the server's SQLite store while the server is running. Copying the file by hand can catch it halfway through a write and produce a broken or inconsistent copy. Operators need one server command that writes a consistent snapshot of the live store to a file they name, so it can be restored later. For PostgreSQL setups the command should refuse and point to pg_dump.

Today the storage layer only opens a store for serving, either SQLite through openSqliteStorage or PostgreSQL. There is nothing that copies the SQLite file safely. A plain file copy can race with the running server's writes. I will use SQLite's online backup API, which reads from a second connection while the server keeps its own. I open the source read-only so a backup never creates or alters the store. I set a busy timeout of 5000 ms on it. I call sqlite3_backup_step with -1 so every page is copied in one step, which means the copy matches what a single read transaction saw. Stepping in chunks would let it restart or mix states when writes arrive in between. Every failure path closes both handles, and I read the error message before closing. Opening the target or initialising the backup throws StorageError with the message.

The options need a --backup-to value and a usage note. runServer should act on it before the API key is loaded, since a backup needs no key, and exit 2 when --database is also given. The test should push 30 members, run the backup, then push a 31st. It should start a server on the copy and expect exactly 30 members.